Giving a heading an id the build makes up currently copies and rewrites that heading's whole start tag, which costs memory and time on pages with many headings. The id should instead go in when the tag is written out. The output must stay byte-for-byte the same, including headings whose id is not ASCII.

Right now link_by_id gets an id from ids_.give_out(heading_slug(...)). add_build_id then builds a fresh byte_string from the raw start tag without its '>', adds ` id="…" data-qorv-id>`, and moves that into heading.raw. After that append_fragment writes an escaped copy of the id into item.link. So every heading with a made-up id pays for a second copy of its tag. Numbers and made anchors already avoid this by being written late through heading_openings. I want the id to work the same way. I'll flag the item, push its heading into openings even when numbering is off, cut the '>' from the raw tag in write_document, and let heading_openings::append write the id end ahead of the numbering. A tag cut off at the page's end, one that doesn't end in '>', gets no id, as it does now. Its link still gets the fragment.

Storing the id a second time would undo the saving, so I'll read it back out of the link by undoing the escapes. That relies on append_fragment writing each escaped byte as '%' plus two upper-case hex digits, which I need to confirm. It also assumes the ids never hold a literal '%', which holds for slugs of letters and digits but is worth a check against what give_out appends. A test with a Greek heading should pin this down: the raw UTF-8 bytes go in the tag and the %-escapes go in the TOC link.